When the monitor starts with several icons, every icon's periodic identity read comes due at the same moment one refresh period later. The pages bunch into a few ticks and hold up the line for seconds. Periodic reads should be spread across the period.

Right now `IdentitySchedule::after` records `m_lastRead = now` on the first call. After that it fires a Periodic read once `now - *m_lastRead >= m_period`. Every icon starts its clock on its first evaluation, and all icons are evaluated at startup, so their periodic pages all fall due together one period later. After that they probably stay bunched, because each read resets its own clock to the same few ticks. I'll change the stored value to the due time, `m_periodicDue`. The first due time is `now + m_firstPeriod`, and any read, whether triggered by error, status or periodic, pushes it to `now + m_period`. That keeps the current behaviour of deferring the periodic read after an event-driven one.

`firstPeriod` defaults to the refresh period, so default construction behaves as before. In `MonitorNetwork` each icon gets an offset of period × (index+1)/count. The last icon then keeps the full period and none gets zero. Tests should pin down that the first Periodic read comes at `firstPeriod`, the later ones at `period`, and that an error read resets the due time. With reads now staggered, a monitor MQTT test may see the state and log messages in either order, so it needs to accept both orders.